The dialog layer is the single route for every message box and file or folder dialog, and it builds Qt widgets itself. Because of that, any program or test that links it also needs the widget libraries. The non-widget part should work without widgets. The program should still show real windows, and a program with no windows should still report what would have been shown.

Right now `message` and the file dialog function consult the installed `Script`. When no script answers, they construct a `QMessageBox` or `QFileDialog` inline, with the Japanese button labels and captions, `activeWindow()` as the fallback parent, and the button mapping. That inline code is what drags QApplication and QtWidgets into this layer. I'll define an abstract `Presenter` with `message` and `file`, taking the `Shown` record the script already uses, and install it through `installPresenter`. The widget code moves unchanged into a `WidgetPresenter` in the ui library, and `main` installs it at start. An inversion like this keeps the dependency one-way. A compile-time switch would not.

When no presenter is installed, the text goes to standard error with its caption. The answer is the same as for an unscripted dialog under a script: the first of Ok, Yes, No, Cancel that is present, or a cancelled file dialog. So I'll factor that logic out of `Script::next` so both paths share it. The presenter pointer is atomic because dialogs may come from other threads. Tests should check the fallback answer and that a script still takes precedence over any presenter.